A multi-size .ico loaded into a TIcon loses every size except the one frame it decodes. Saving it afterwards writes a single-image file, and a copy made with Assign loses the other sizes too. So an icon list that wants a 48-pixel image only ever sees the scaled 32-pixel frame. An icon set on a published property also does not stream its picture as form data the way a PNG image does.

Wanted: a loaded icon keeps its whole file, and saving or copying it gives back the same bytes. Any graphic held by a published property should stream its data as "Data" whenever it is not empty.

Today TIcon::LoadFromStream reads the whole stream, picks the directory entry nearest the requested size (32 x 32 by default), decodes that frame and keeps only the resulting HICON. SaveToStream rebuilds a one-image .ico from the handle, 32-bit with alpha or 24-bit with the mask. Assign copies only the handle through CopyIcon. The other frames exist nowhere after loading, so anything that extracts a particular size, such as the icon list's choice of frame, has nothing to choose from. I will keep the loaded bytes in a TBytes member. SaveToStream writes them unchanged when they are present and falls back to building a file from the handle otherwise.

The handle and the bytes must always change together, so I am adding a private Replace(handle, data) helper. It returns early when nothing differs, destroys the old handle only when it is a different one, moves the data in and calls Changed once. SetHandle passes empty data, because a handle given from outside has no file behind it. Assign hands over the copied handle along with the source's bytes. LoadFromStream decodes first and only then replaces, so bad data still raises EInvalidGraphic and leaves the icon as it was. ReleaseHandle clears the bytes as well, so an emptied icon cannot keep writing a stale file.

For streaming, TPngImage already defines a "Data" binary property through its ReadData and WriteData, written when the image is not empty. Rather than copy that into TIcon, I am moving DefineProperties up to TGraphic in the streaming source and dropping the PNG override, since TGraphic's default ReadData and WriteData already delegate to LoadFromStream and SaveToStream. TPngImage's WriteData stays as it is. The test should load a three-size fixture and check that the width is 32. It should check that both SaveToStream and a copy made with Assign give back the exact file, and that an icon list gets the 48-pixel frame whether or not WIC is available.